Today any web page the browser loads can talk to the local device agent and drive the scanner and other devices. Administrators need to limit device access to pages from origins they approve, and they need the agent log to say at startup which origins are permitted.

In RunAgent the Router is built only from the DeviceEndpoints. Nothing about the caller's origin is checked before a request reaches the scanner, barcode or frame session endpoints, so any page that can reach the agent can use them. The settings seem the right home for an optional allowedOrigins list. Left unset, it should keep today's behaviour. Set to an empty list, it should block every page. I give the Router an OriginPolicy built from that optional value, so the check sits in one place at dispatch and not inside each endpoint handler, which would spread and repeat the logic.

When the list is configured I log it through LogInfo under "gateway", joined with commas, and write "(none)" when it is empty so a lockout can be seen in the log. The settings parser and Router's constructor also have to change. Tests should pin down three cases: unset allows all origins, empty denies all, and a listed origin is allowed while one not on the list is refused. It still needs a look how requests that send no Origin header are handled.